Several programs can open the same catalogue data folder, and today nothing stops them from overwriting each other's "CD.lst". A failed save also leaves things half done: a rename keeps the new name in memory that was never written, and deleting a disk can remove its folder while the list still names it. A viewer that only reads can still create or clean up files. Changes need to be all or nothing, with clear reasons when they fail. Writers should notice when someone else changed the list, and readers should never write.

Today every disk-list operation takes the bare data folder path. `loadDiskList` creates "CD.lst" when it is missing and cleans up unfinished disks. `saveDiskList` rewrites the file from a const list. `renameDisk` and `DeleteDisk` save on their own. Any part of the program, or another instance of it, can call these at any time, so two writers each rewrite the whole file from their own copy, and the last one to finish wins. The failure states also show how partial things are. `RenamedNotSaved` means the memory and the file disagree. `DeletedNotSaved` and `FolderNotRemoved` mean the folder and the record can end up out of step.

I want writing to require proof that the caller holds the catalogue. So the writer entry points take a `CatalogueLock` instead of a path, and the folder comes from `lock.dataFolder()`. A forward declaration in the header is enough. Passing the lock is better than checking a global flag inside each function, because the compiler then catches any caller that forgot to take the lock. Reading is different: it needs no lock and must write nothing. I split it into `readDiskList`, which treats a missing file as an empty list and leaves out unfinished disks instead of deleting them.

To notice another program's change, the list keeps a stamp of the file: device, inode, size and nanosecond modification time. Every save renames a new file into place, so a foreign write almost certainly changes the inode, and size and mtime cover the rest. This is cheaper than rereading and comparing the contents. The stamp is taken before the read, so a write that lands during the read still counts as a change later. When `stat` fails the stamp is the default one, with size -1, so a missing file compares as its own state. `reloadIfChanged` reloads the list, with the disks' container indexes, only when the stamp differs. `saveDiskList` now takes the list non-const, probably so it can record the new stamp, and it can fill in a `WriteError`.

Renaming becomes all or nothing. If the save fails, the result is `NotSaved` and the old name stays. Deleting becomes one change that returns a `DeleteResult` with its error. Its `Deleted` state also covers the case where the next writer finishes the work, which probably depends on the commit machinery in disk_commit.h. A `FaultHook` parameter lets tests break the change at chosen points. A second `serializeDiskList` overload takes the groups and a vector of disk pointers, so the new file content can be built before the list itself is changed. Parsing now keeps only the first line for each disk id, because two records sharing one id would share one folder.

Callers have to follow. `ScanSession` takes the lock and scans into a staging folder, which it removes if the scan never finishes. `MainWindow::deleteSelectedDisk` locks the catalogue and shows the write error when the delete fails. It also reselects the disk by id if the disk is still there, and otherwise clamps the row it picks. Every other caller of `loadDiskList`, `saveDiskList` and `renameDisk` still needs a look.

Tests should check these points. When two lines share a disk id, parsing keeps only the first. The stamp changes after a save. `diskListChangedOnDisk` reports a file replaced from outside, and `reloadIfChanged` picks it up. A rename whose save fails leaves the name unchanged. A delete interrupted at each fault point leaves either the full old state or a state the next writer completes. Reading a folder without "CD.lst" gives an empty list and creates nothing.